The new-image dialog gets its owner-drawn colour-mode combo box from the main window. It asks the document host to hook the combo while the form is still loading, so the dialog depends on the main window for its own drawing. The dialog should draw its combo boxes by itself once it is on screen, and stop doing so when it unloads. The document host should then no longer offer combo hooking.

Today frmNew::Form_Load fetches MainHost() and calls HookCombo on cmbColorMode's window. The main window's host passes this on to frmMain::HookCombo, which subclasses the combo's parent. That has two problems. Load happens before the form is shown, and the comment I'm adding to Form_Activate says the combo boxes' parent is only known once the caption bar takes the controls in when the form shows. Also, the hook lives in frmMain, so frmNew borrows another form's drawing state and never undoes it.

The dialog will own a clsOwnerDrawCombo member and hook cmbColorMode from Form_Activate. Activate can fire more than once, so a combosHooked_ flag keeps the hook to one time. Form_Unload calls UnHookCombo and clears the flag, so a reloaded dialog hooks again. I hook only cmbColorMode, as before. With this, HookCombo leaves DocumentHost, MainWindowHost and the test HostForm, and the DocumentHost header comment drops the mention of combo drawing. The dialog test should open the back-mode dropdown and save a screenshot of the dialog, so I can check the combos draw correctly. Then it should still click OK and confirm the new image becomes the document.